Copying firmware to the bootloader drive on Linux is too trusting. The file named on the command line is only checked by path when it is copied, so a folder, a FIFO or a device can get through, and the file can change between the check and the copy. On the drive, a symlink or FIFO with the firmware's name is opened and written through. An optical drive counts as removable. A full drive kills the tool with SIGXFSZ unless the caller ignores it. A failed copy reports nothing about how much the drive took. Refuse the bad cases clearly and report what was written.

Today copy_to_drive takes a source path and a drive folder, opens the source itself, and returns a bool with a reason string. A missing source yields "cannot open …", a destination that cannot be made yields "cannot create …", and a write error midway removes the partial file. The full-drive test has to set SIGXFSZ to SIG_IGN itself, so the tool alone would be killed by the signal. The sysfs test treats every disk with removable set to 1 as removable. A CD drive sets that flag too, so it would be searched for the bootloader marker.

The root cause is that "the file" is a path, not an open file. I want the source opened once, before anything runs, into a SourceFile with its name, size and handle. open_source refuses anything that is not a regular file, and it must not block on a FIFO. It uses one message form, "Refused file name <path>: <reason>", with the reasons "No such file or directory", "it is a folder" and "it is not a regular file" (that last one also covers /dev/null). The header also mentions Windows-only refusals. Probably the Linux side only needs the file-type ones. After that the copy reads from the handle. If the size it finds differs from the size recorded at open, either shrinking to 500 or growing to 2000 from 1000, the copy fails with "the file changed during the copy". The search's firmware loader probably already holds the bytes, so copy_to_drive also takes those loaded bytes and a list of piece ends, and compares what it writes against what was read before.

On the drive side, the destination must be opened without following a symlink and must be refused unless it is a regular file. That covers a symlink to an existing file outside the drive, a dangling symlink (which must not create its target), and a FIFO. The error is "<drive>/<name> is not a regular file on the drive". The existing case where the source is itself the file on the drive must still leave it untruncated.

Reporting changes from a bool to a CopyResult with ok, error, acknowledged and acknowledged_known. The piece ends exist so a failed copy can say how far the drive confirmed. With a 64 KiB file-size limit and ends at 32 KiB and 200 KiB, the result must say 32 KiB was acknowledged. The error stays "cannot write …: File too large". The tool must now survive SIGXFSZ by itself. The copy also no longer deletes the partial file, because the portable search decides that. A separate discard_copy removes the file, given the source name and the drive. For a good copy, acknowledged_known is true and acknowledged equals the full size. I raise the sample to a little over 5 MiB so it spans several pieces.

For optical drives, the check reads device/type and rejects SCSI type 5. The fixture gives sr0 type 5 and sda type 0, and 11:0 must come back not removable. A new block_device_present helper checks that a drive is still there by following dev/block/maj:min and comparing diskseq. That way a different disk that later takes the same numbers does not count, and a missing link does not either.

Other code has to follow. The fakes gain scripted sources, scripted copy results and recorded discards. The drive search test loads the firmware up front and passes it to scan_removable_drives. Those are the changes I know about; the callers of the old copy signature still need a look. A small copy() helper in this test opens the source, copies it and closes it, which keeps each case short.